Outgoing mail can break the 7-bit rules. A body line longer than 998 characters, or one holding a NUL, is still sent as plain us-ascii, so the message can be rejected, truncated or mangled by servers. A very long subject that is otherwise ASCII also goes out unencoded on a single over-long header line. Any such body should go as quoted-printable, and any such subject as encoded words, so that no line of the message passes the limit and no NUL is sent. Every subject and body must still arrive unchanged for the recipient.

Today ComposeMessage joins message.Body with '\n' and calls IsAscii on that text and on the subject. The whole message goes 7-bit only if both are pure ASCII. IsAscii only looks for code points above 127, so a NUL or a line of thousands of characters passes. The body then goes out as us-ascii and breaks the 998-character line limit. The subject header uses the same check, so a long ASCII subject is written raw on one "Subject: " line. A non-ASCII subject also pushes the body into quoted-printable, which it does not need, since encoded words are ASCII themselves.

I will replace IsAscii with IsPlain, which also rejects NUL, CR and LF. The body is then checked one line at a time: each line must be plain and at most MaxLineLength (998) characters. I check the lines as they are and drop the join, which would have put line feeds into the text and tripped the CR/LF test. The subject gets its own check. "Subject: " plus the subject must fit within 998 characters, and the subject must be plain, or it goes through EncodedWords. The 7-bit choice for the body then depends only on the body. I think this is fine, but it is a change I should keep in mind. A line of exactly 998 characters stays plain, because the comparison is at most, not less than.

This relies on the quoted-printable encoder escaping NUL and inserting soft breaks, and on EncodedWords folding a long subject; both need a look. The header comment in the declaration must describe the new rules. A test should send long body lines, a NUL in the body and in the subject, and an over-long ASCII subject. It should then check that no NUL is sent, that no line passes 998 characters plus CR, and that subject and body decode back exactly.